When a settings file is loaded and it lacks settings that have no standard value, the ECU quietly keeps its own values, and nobody is told. The load report and the JSON output should name those settings ("Section:Name") so a fitter knows which values came from the ECU and not from the file.

Today TSettingsLoad exposes three things. Changes() holds the changes. Problems() holds line problems, values not taken and unknown keys. AllTaken() says whether every value was taken. There is nothing for settings that are missing from the file and have no standard value. CollectChanges() already copies report.Invalid into FProblems and adds an "unknown or obsolete key" message there for each key in report.Unrecognized, and the check report probably carries such a list as report.Kept. That list is not a problem with the file, since the ECU simply keeps its own value. So I keep it apart from FProblems in its own FKept vector, with a Kept() accessor next to Problems(). It gets the same const-reference style.

Next, CollectChanges assigns FKept from report.Kept. LoadJson adds a "kept" array. RunSettingsLoad prints the names under their own heading before the "nothing to load" check, so they still appear when nothing changes. A test should load a file that omits such a setting. It should check that the setting shows up in Kept() and under "kept", and not in Problems().